Two queries build the same OR-joined list of ID terms from a grid's "ID" column: the listed-invoices query and the check query. Each has its own copy of that loop, so a fix to one could silently miss the other. Both should use one shared routine.

Right now ListedInvoicesQuery walks the grid rows from 1 to RowCount - 1. For each row it passes the cell in the "ID" column through IdTerm, skips any empty term, and joins the rest with " OR ". CheckQuery in the other file has the same loop copied word for word. Both then return an empty string when no terms come out, and otherwise wrap the terms in their own Select. The loop is the duplicated part, so I'm moving it into a GridIdTerms function.

I'll give it a declaration in the header next to IdTerm, with a comment saying the result is empty when no row has an ID. Each query keeps its own empty check and its own Select text. That way the column lists and the status filter stay separate, and only the term-building is shared.

A test should check three cases:
- a grid with only the header row gives an empty string;
- rows whose ID cell yields no term are left out;
- two valid IDs are joined by exactly one " OR ".